When the proxy answers a tunnel CONNECT with anything but 200 and asks for credentials, the request's response text is left untouched. Callers then see the previous request's text next to the proxy's outcome. Every non-200 proxy answer should be reflected in the response text, not only the ones that end in an exception.

In ConnectTunnel's loop, a 200 from the tunnel breaks out. For any other code I call tunnel->ProcessResponse({}). Only when that result is not wnAuthRequest do I copy the tunnel's ResponseText into Response() and throw ENetHTTPProtocolException. When the proxy asks for credentials, the loop goes around again without touching Response(). If the loop then ends some other way, for example because no credentials are supplied or a retry limit stops it (probably elsewhere, still needs a look), Response() keeps whatever text the earlier request left there. That text does not describe the proxy's answer.

The fix is to copy the text right after reading the code and before calling ProcessResponse. That way every non-200 answer updates it, and ProcessResponse cannot change the tunnel's text before I capture it. The throw path keeps the same message. Because it then needs only one statement, the braces go. I still need to check how Response().ResponseCode gets set in this path so that code and text agree. A test should send a CONNECT through a proxy that replies 407 and then give up without credentials. It should check that the response text is the proxy's, and that a plain non-auth rejection still throws with the proxy's code and text.